Installing a module that adds many new files is slower than it should be, both in normal runs and when a journal left by an interrupted install is recovered. Finishing or rolling back rescans a file's folder once per new file, so large folders are read over and over. The commit's sync can also run more than once on the same file system when several module folders share a device other than the first folder's. Installs should cost roughly one directory read per folder and one sync per file system, and still remove every partly written new version left by a kill.

Today `RollBackLines` and `FinishLines` call `RemoveStagedVersions(line.Target)` for every journal line of kind 'N'. Each call runs `RemoveUnfinishedWrites` on the target's parent folder with that target's `TStagedFile::TempPrefix`, so a module with many new files in one folder lists that folder once per file. The work grows with files times folder size. Most of it is wasted in a normal run anyway: the process that writes a new version removes its own unfinished temp file, so leftovers exist only after a kill. `TModuleInstall::Sync` has a related issue. It syncs the first folder's file system, then syncs every other folder whose device differs from the first. Two folders on the same second device therefore each get a sync.

I will make `RemoveStagedVersions` take the whole line list. It builds a map from each parent folder to the set of temp prefixes of its 'N' targets, reads each folder once with a non-throwing `directory_iterator`, and deletes entries whose name minus the final six characters is in that folder's set. Names of six characters or fewer are skipped. I call it once in `RecoverJournal`, right after `ReadJournal` and before the commit check, so leftovers go whether recovery finishes or rolls back. I drop the calls from `RollBackLines` and `FinishLines`. I considered caching folder listings inside the old per-target function, but leftovers only matter after a kill, so recovery is the one right place. It still needs a look whether `RemoveUnfinishedWrites` has other callers or can go.

With the 'N' branch gone, `FinishLines` now checks `line.Kind == 'R' && line.Kept` before removing `KeptName`. That equals the old `else if (line.Kept)` only if no kind other than 'N' and 'R' carries `Kept`. Probably none does, but I should confirm in the journal writer. For `Sync` I keep a set of devices and sync a folder only when its device is new, so each file system is synced exactly once. This fits with `TStagedFile::Finish` starting write-back early, which leaves less for that single sync to wait on.

A test should recover a journal with several 'N' lines in one folder, with leftover files made of each prefix plus a six-character suffix. It should check that those files go, that a same-prefix file with a different suffix length stays, that unrelated files stay, and that a missing folder does not throw. It should also check that recovery still removes kept copies of 'R' lines. A sync test should count one sync per device when several folders share a non-first device.